The CSV reader and the spreadsheet reader each keep their own notion of a text field in code page 949: how much of it is kept and how a too-long field shows. The CSV one even spells out 41 bytes rather than following the page limit. Control bytes, such as the printer's markers and line separator, are mapped to '?' further along, in the import rules. Both readers should share one field definition, with control bytes already replaced as the field is read, so that the two formats cannot drift apart and imported text reads the same once saved and reopened.

Right now `TakeSheetRow` builds a local `CodePageField`. It converts the cell's UTF-8 to UTF-16 with ICU, substituting 0xFFFD for bad input. It then writes the code page bytes into a buffer of `MaxTextBytes + 1` and hands `ImportRules::Take` two `string_view`s inside an `ImportRow`. The CSV importer does the same with its own `TextField`, using a hard-coded `kKept = 41`. So the "one byte more than a page" rule lives in two places, and `ImportRow` accepts any `string_view`. A reader can therefore pass text that has never been cut or cleaned, and the control-byte mapping has to happen in the rules.

I want one shared field type in the import header, `ImportField`. Its size is derived from `MaxTextBytes`, so the header needs JobSettings. Its `Add` replaces any byte below 0x20, taken as unsigned char, with '?' and stops at the kept size. `ImportRow` then holds references to two such fields, so a row can only be built from text that went through `Add`. `CodePageField` becomes a plain function: it converts into a scratch buffer of `ImportField::Kept` bytes and feeds each byte through `Add`. I prefer this to keeping the struct with a second filtering pass, because the cap and the mapping then sit in exactly one place. In code page 949 the bytes of a double-byte character are all at or above 0x41, so mapping bytes below 0x20 never splits a Korean character. The references in `ImportRow` stay valid: in `TakeSheetRow` the fields are locals, and in `CsvImporter::EndLine` they are members that live through `Take`.

The rules should probably stop doing their own control-byte replacement and keep only the '?' for sequences that are no character of the code page; that still needs a look. The CSV importer switches to `ImportField` and its `length()`/`Clear()`. The `TakeRowsFromAnyReader` test can no longer pass string literals, so it needs a helper that fills fields. A test should pin that a control byte in a sheet cell or CSV field comes out as '?', and that a 41-byte field is still counted as too long.